Every level or warning-colour update on a meter repaints the whole meter. That includes the margin, which never changes. The background picture behind it is also re-rendered each time. Meters update constantly, so this wastes drawing work. Updates should redraw only the pixels that can actually change.

Right now setBar, setIndicator, setBarAndIndicator and showWarningColor all call plain repaint(). That marks the whole component dirty, including the margin of up to 5 pixels that paint trims off with reduced(jmin(5, width/2), jmin(5, height/2)). Anything underneath, such as BackgroundImage with its stretched picture or drawing, then has to be redrawn as well. I want to move that reduction into a private getDrawingArea() so paint and the repaint area share one definition. Then I'll repaint a level area derived from it. The catch is the indicator. It is centred on its position, and that position can sit at either end of the bar. So it overhangs by ceil(indicatorThickness / 2) along the bar axis, which is horizontal for LeftToRight and vertical otherwise. I expand only along that axis and clip to the local bounds.

Even with that, the background still has to be composited under each dirty rectangle. So I'll make BackgroundImage buffered to an image, and meter repaints then only copy from it. A test should swap in a CachedComponentImage that records each invalidate() call. It should check that no whole-component invalidation happens and that the recorded areas stay out of the cross-axis margin. It should cover both orientations, scales 1 and 2, and the cases where the indicator lands on either end.